When a directory is first reached after the user logs in, the token presents the user PIN to the card every time, even when no backup file exists and nothing needs mending. The PIN should be sent only when there is an interrupted update to repair.

Today RecoverOnFirstAccess returns early only when the user is not logged in and no login is being verified. Otherwise, if this transaction has not already presented credentials, it calls VerifyTheToken unconditionally before running the private or public recovery. The comment explains this by saying a directory is nearly always reached with the PIN. But most first accesses find no half-done update, so that PIN verification is wasted. I want to look for the backup first. I can build its FID with GetGeneralFID and GetBackupId and read one byte with m_cardAPI->ReadBinary. If that throws ckExcept, there is no backup, and I return true without touching the PIN.

I probe by reading rather than selecting because a read failure covers both a missing file and an unreadable one. Because the probe uses m_cardAPI, the early return also has to cover a null m_cardAPI. When the PIN is already presented, the probe is skipped and the behaviour stays as it is now. Tests should check that no verify is sent to the card when the backup is absent, and that verify followed by recovery still happens when the backup exists.